Old company databases that are brought up to date still lack the document triggers that new companies have. On waybills and sales invoices, those triggers fill in the series and number, copy the customer's code, name and tax number, compute line amounts and discounts, and keep the header totals in step. An upgraded company should end with exactly the same triggers as a freshly created one, and it should give the same document values for the same writes. Tests that hardcode version 2 as the newest schema must follow the current latest version instead.

Today the company upgrade list has a single entry, version 2, which adds the schema version table. The directory list has the same single entry. A company restored from an old backup and upgraded therefore stops at version 2, without the triggers on IRSALIYE_UST/ALT and SATIS_FATURASI_UST/ALT. Its documents then behave differently from those of a new company. The folder upgrade test and the command-line upgrade test also assume that 2 is the newest version for every kind of database. Both will be wrong as soon as the company side moves on.

I'll add a company step 3, "belge tetikleyicileri". The waybill and invoice triggers are the same logic over different names: header and line tables, the link column (IRSALIYE_ID or FATURA_ID), the series and number columns in TANIMLAR, and the waybill-only default of FATURA_IRSALIYE to 'I'. Writing two nearly identical SQL files invites drift. Building the SQL in C++ would hide it from the resource files. Instead I'll mark the entry as written once for both document kinds and expand placeholders in braces at load time, in loadSteps, with an empty state placeholder for the invoice. The rest of the upgrade machinery still sees an ordinary Step script and doesn't need to know.

Two edge cases matter. A placeholder I forget to map would leave braces in SQL that Firebird then rejects in a confusing way. So the test should assert that no company step script contains '{' once loaded. Second, RDB$TRIGGER_SOURCE is part of what I compare. So the old and new databases must end up with byte-identical trigger text, not just the same behaviour. How new company databases get their triggers still needs a look, to be sure the two paths produce the same source.

The new test restores company_v1.fbk, upgrades it, creates a fresh company, and compares the non-system triggers: name, relation, type, sequence, inactive flag and source. The count should be 7: a header trigger and two line triggers for each kind, plus the invoice's delete trigger. Then it runs the same writes against both databases and compares the results. The invoice header is inserted without a customer and gets one by a later UPDATE. The invoice line's price is also changed by UPDATE. That way the update paths are exercised, not only inserts. The waybill line uses quantity 3.5, a 5% discount and a price of 12.345678, so the rounding of amount, discount, base, VAT and total gets pinned. I'll also pin the new database's values explicitly, so that "same in both" can't pass with both wrong. That also checks that FATURA_IRSALIYE becomes 'I' on the waybill.

Other tests have to change along with this. In the folder upgrade test, FIRMA.FDB is the directory database and the other two are companies. So the single loop comparing all three to 2 splits: FIRMA.FDB against SchemaUpgrade::directoryLatest, the others against SchemaUpgrade::companyLatest. The command-line test's "1 sürümünden 2 sürümüne getirildi" message and its SEMA_SURUMU check should use companyLatest. Those tests then won't break again on the next step.

The static_asserts tie the last entry of each list to its latest constant. So companyLatest presumably has to become 3 in the header, and directoryLatest stays where it is. I'll still check that header along with the resource list, which needs the new company_003.sql file.